The dialog sources follow no single layout. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Other files use different wrapping, so every edit risks reformatting noise and review arguments about style. The grid helper used by the settings and key dialogs should follow the project's agreed formatting: function braces on their own line and `if` bodies on separate lines. The code's behaviour and the dialogs' appearance must stay exactly as they are.

The grid helper is small. The constructor makes a `wxGridBagSizer` with two columns, makes the second one growable, and adds it to the parent sizer with an expanding border. `AddText` makes a static text, wraps it only when `wrap > 0`, and spans it across both columns through `AddWide`. The three `AddRow` overloads place a caption in column 0 and a control or sizer in column 1, then advance `m_row`. `ShowCharacters` sizes a text field from the extent of one 'W' more than the requested count. None of this needs to change. What is inconsistent is the layout: every definition opens its brace at the end of the signature, and `AddText` keeps its `if` and `t->Wrap(wrap)` on one line.

The plan is to run the project's formatter over this file rather than hand-edit it. Its style puts a function's opening brace on its own line and never keeps a short `if` body on the condition's line. Doing it by tool means the same rules land on the settings dialog, the key-generation dialogs and the shared dialog helpers in one pass. Running it again should produce no further change. Hand-editing only this file would fix the immediate eyesore, but it would drift from the others the next time anyone reformats. So I accept the formatter's output here as is: constructor, `AddText`, all three `AddRow` overloads, `AddWide` and `ShowCharacters` all get the brace on its own line, and the wrap call moves under its condition.

The edge cases are mostly in the other files, not this one. In the neighbouring files, macro blocks such as the `wxBEGIN_EVENT_TABLE` / `wxEND_EVENT_TABLE` tables and the `namespace` that follows them come out re-indented oddly, because the formatter does not understand those macros as a block. That output still needs a look, since it hurts readability even though it compiles the same. The local helper classes inside anonymous namespaces also end up indented, which differs from how the namespace was laid out before. In this file there are no macros, so the output is plain.

Nothing outside formatting should change: no signature, no sizer flag, no border value, no condition. The check is that the project builds warning-free. The settings dialog and the key dialogs should lay out identically: captions aligned left, fields growing in the second column, wrapped notes spanning both columns. Running the formatter a second time over the tree should leave every file untouched, which pins the style down for future edits.